The self-test command keeps its own private list of HUB products: which device types have a self-test, their announcement, step count, expected version and step tables. That list duplicates knowledge the rest of the tool needs too, and any new HUB kind has to be taught to it separately. The self-test should draw all of this from the shared per-kind description. It should drop its rarely wanted knobs (a forced device type, the firmware-verified start, stop at first error) and report step progress through the run. Version text should match the rest of the tool.

Today RunCommand picks a Product from a local kProducts array by device_type, which the caller may preset and which otherwise comes from connected_device_type(). That Product carries the announcement, a step count, the expected version, a separate first_step_request word, and a flag saying whether to use the Quillet or the Torvane table. Both tables live in this file. Whether to enter safe mode and reset around the test is decided by comparing device_type to DEVICE_QUILLET. The error codes 801 to 804 are class constants, and the version is formatted by hand both here and in the selftest branch.

The upgrade command is moving to look up the connected kind with hub_kind(connected_device_type()), so the self-test should do the same. I take the kind row's self_test entry, keep it in product_, and treat a missing kind or a missing self-test alike as the unsupported-device case. The step table, announcement, step count, expected version and a safe_mode flag all come from that entry. Keying safe mode on the flag instead of on DEVICE_QUILLET means a future kind that needs safe mode just sets it in its row. The error codes move to results::self_test so that callers compare against one shared place. I put version printing through version_text with VersionForm::Three, which replaces the hand-built major.minor.patch strings.

I drop the separate first_step_request and use steps[0].request_word for step 1. In the tables as they stand, row 1 already holds the same word as first_step_request for every product: 0x00013A00 for the Quillet and 0x00010100 for both Torvanes. So this only holds if the shared rows keep that. Step 1 still goes through the version form with kVersionLimitMs, and the row's own limit is ignored, as before. Note also that the Atmel Torvane ran 2 steps over a 3-row table. The shared entry must keep a step count of 2 there and not infer it from the table length.

The device_type override, use_fw_verified and stop_on_error go away, along with set_firmware_verified and its two request words. Without stop_on_error, a step that returns a nonzero code no longer ends the test early. Only kExchangeFailed sends the HUB to its bootloader and returns at once. Everything else is recorded and the loop runs on, ending in kStepFailed. I still need to check that no caller sets these members. The selftest branch reads device_type to decide its wording, so it switches to product()->safe_mode, guarded against a null product. The getters step_count(), all_passed(), quillet_steps() and torvane_steps() go too. Their users need a look.

The constructor now takes the zel::RunContext and passes it to Command. Each step's _stage carries a zel::Progress with the step number and step_count_, so the run can show progress. TestStep and the step-count constants leave the header, and kMaxSteps becomes kMaxSelfTestSteps. That constant has to cover the largest table, which is 32 for the Quillet.

Tests should pin down several things. An unknown device type returns the unsupported code and logs the message. A Quillet still enables safe mode, resets with kResetAfterSafeMode, and at the end disables it and resets with kResetAfterDisable. Torvanes skip both. Step 1 sends the first row's word. A version mismatch marks entry 1 incompatible and returns it. A failing step no longer stops the loop unless the exchange itself failed. The Atmel Torvane still runs exactly two steps. The logged version text should match the selftest record's "version" field.